Three test files each carry their own identical copy of a helper that builds the 256 byte values in order. They are used to check that a file survives opening and saving unchanged. The copies should be replaced by one shared test helper so they cannot drift apart.

Right now the text-encoding test, the Prosel document test and the Lexora document test each define a local everyByte() in their anonymous namespace. Each one appends char(b) for b from 0 to 255. They are identical, and every new round-trip test would add another copy. The test support namespace corvana::test already holds shared helpers such as TempDir and testDataPath, so I'll put everyByteValue() there. It gets a header comment saying these 256 bytes are a file no text reader may change. Each test then imports it with a using-declaration next to TempDir.

I'm naming it everyByteValue rather than keeping everyByte, so that a leftover local copy can't quietly shadow the shared one. The new version allocates 256 bytes up front and assigns by index instead of appending. The contents stay the same. Existing assertions should hold unchanged, including the Windows1252 expectation. A local definition in another test file may still need a look.